When tcp_listen is given a mistyped or malformed IPv4 address, it should fail instead of silently binding to some other address. Today a shorthand like "127.1" is accepted, and garbage becomes 255.255.255.255. The listener could end up on an unintended address without anyone noticing.

Right now tcp_listen fills sin_addr with ::inet_addr(ipv4) and never checks the result. inet_addr accepts the old shorthand forms, so "127.1" parses as a valid address. For unparseable input it returns INADDR_NONE, which is the same bits as 255.255.255.255, so it can't be told apart from that real address. Either way we go on to bind and never learn the string was wrong. I'll switch to ::inet_pton(AF_INET, ...), which accepts only dotted-quad input and returns 1 on success.

I'll put the parse check in the same condition as ::bind, so a bad address takes the existing failure path: step becomes ListenStep::kBind, the socket is closed, and kInvalidSocket is returned. That way I don't need a new ListenStep value, and callers that already handle bind failure keep working. The catch is that callers can't tell a parse error from a real bind error, which is probably fine for now. Setting sin_port first no longer matters for order. Tests should check that "127.1" and a garbage string both fail with kBind, and that "127.0.0.1" still binds.